A simulated run is left out of the run's planning. The time and memory estimate shown before a run ignores the simulation, even though it is often the longest stage. While it runs, the progress display stops at the earlier stages with no remaining time, and only the status line moves. The simulation also decodes frames without the run's termination and tail settings. The estimate should include the simulation's time and memory, the simulation should report progress and remaining time like any other stage, and frame ends it cannot decode should be refused with a clear message.

Today `runSimulationStage` builds the frame, runs `simulateSweep` over the Eb/N0 grid, and only posts a status line per `PointCounts`. It never touches `context.stageProgress`. `FrameOfInputs` copies the puncturing into its `TurboCode` but not `inputs.termination` or `inputs.tailRule`. `simulatedFrameOf` passes no information about frame ends to `parallelFrame`, `serialFrame` or `repetitionFrame`. The estimate side has nothing to call, so a simulated run is planned as if it stopped after the bounds.

For progress, I'll wrap the stage in a small class local to this file, fed from the existing `PointProgress` callback. Each Eb/N0 point is an equal share, split into 1000 parts. A point counts as done by the largest of three ratios: frames over the frame cap (or over the window width when `limits.hasWindow()`), frame errors over `minFrameErrors` when that is positive and there is no window, and its own elapsed time over `maxSeconds` when that is set. The result is clamped to [0, 1]. That is the honest bound, because whichever limit is hit first ends the point. Remaining time is the elapsed time scaled by remaining over done, or −1 while nothing is done. A new point is detected by a change in `ebn0Db`. I start the last value at NaN so the first callback always counts as point one, and I reset the point clock there. The done count is clamped to the total so rounding cannot overshoot. Following only happens when both `stageProgress` and `noticeTarget` are present. On cancel I return −1 without calling `stageFinished`, so a broken-off simulation is not shown as complete.

For the estimate, I'll expose `simulationCost(inputs, turbo, threads)`, returning bytes and seconds, and return zeros when the settings or the frame don't check out. The time is the worst case: every point runs to its frame cap or window. That is the trellis branches per frame (sections × states × 2^k for each present constituent, times iterations) divided by a per-core branch rate times the thread count, capped at `maxSeconds`, times the grid count. The rate comes from the measured decoder bench, about ten times lower for log-MAP. I could have modelled early stopping on frame errors, but that depends on the error rate, which is unknown before the run. For memory, each thread holds one `FrameTrial`, so it is `frameTrialBytes` times the number of cores. The estimate code still has to add the simulation as the last stage and include the header.

The frame ends follow from the same work. Once termination and the tail rule reach the `TurboCode`, `simulatedFrameOf` has to read `endingOf(c)` for both constituents. The decoders handle open ends and terminated ends with whole tails. Tail-biting ends, and terminated ends that leave tail bits out, must be refused with a message rather than decoded wrongly. The open flags go into a `FrameEnds` passed to all three frame builders, so their signatures need to change too.

The estimate tests need care. N = 2000 now defaults to double tables through `tablePrecision`, so the tests that were measured with single precision have to say so explicitly.

A test should pin the simulation time exactly. The default parallel code at N = 1000 with a cap of 1000 frames over two points on two threads should give 2·1000·8·2·1002·8 / (2·3.2e8) seconds. A time limit of 0.1 s should turn that into 0.2. The peak bytes should rise above those of the same run without simulation. The stage-agreement test should gain a simulated case, so the estimated stage list and the stages the run reports stay in step.